The tab bar should not misbehave or crash when every tab has been cleared and the user then activates, closes, renames, cycles, duplicates or middle-clicks. Every such operation on an empty bar should do nothing harmlessly. Adding a tab afterwards should bring the bar back to a normal working state.

The operations test table already covers clearing and refilling: "clear and refill" clears, adds C and activates 0. But nothing drives the other commands while the bar holds zero tabs. Activating index 0 or -1, closing the current tab, closing index 0, rename, cycle, duplicating the current tab, changing the pane to B and a middle-click on 0 all probably assume some current index exists. On an empty bar that index is likely -1 or past the end, so any of them could index out of range or follow a stale current tab. Each one needs a guard for the empty case, and I still need to check each handler for one.

The regression row starts from "A*", runs clear, then that whole sequence, then add C and activate 0. It expects "C*" with C as the pane folder. That pins down two things. No operation on the empty bar crashes or creates a phantom tab. In particular, "change B" must not bring a tab back, because the expected result holds only C. And the bar still recovers normally once a tab is added.